When a WAV or AIFF input goes past 4 GiB and the tool that wrote it left the 32-bit sample size wrapped, the render plays all the samples but its summary says nothing about it. Users should be told how many frames were played beyond the size the header gives, and why.

This file builds the summary notes. PastHeaderNote already reports frames played past a placeholder size's band, and the renderer passes its result to PrintSummary as the input note. A size field that wrapped past its top is a separate case. The reader now reports the frames the wrapped size gives and how many were played past them. So I'm adding a sibling formatter, WrappedSizeNote, in the same style. It takes sizeFrames, pastFrames, the sample rate and the field's top in bytes, and it names that top with ByteSizeText rather than hard-coding "4 GiB". That keeps the note correct when a test lowers the top through SetSizeFieldTop.

It returns an empty string when sizeFrames is negative (the reader's "no wrap" value) or when no frames went past. The renderer can then simply concatenate it after PastHeaderNote. I should probably check what the concatenation gives when both notes are non-empty, since neither adds a separator. The declaration and its comment also go in the header. A test should pin down the exact text for a wrapped input, and the empty result for sizeFrames of -1 and for pastFrames of 0.